Saving a snapshot in slices walks every saved item three times. The third walk writes nothing and only resets the numbers the first walk left on the items, so on a large store it adds a full traversal for no output and keeps the snapshot alive longer than it needs to be. Numbers should be reset as the connections are written. A save abandoned partway should still leave no stale numbers behind. Separately, once a slice has handled a batch of items, the deadline is checked after every further item instead of once per batch. That check should stay cheap.

Today `SaveSnapshot::Run` loops while `m_pass < 3`. Pass 0 writes the items and numbers them in `saveIndex`. Pass 1 writes the connections and then the end record. Pass 2 walks every rule's items again, with no removed set, and only sets `live->saveIndex = 0`. The destructor covers an interrupted save by calling `ClearNumbers` from the current rule and creation number when it stops in pass 2, or from the start when it stops earlier. The clearing pass exists only because pass 1 still needs the numbers.

Pass 1 visits items in number order, and each connection is written once, from the end that comes first in the file. So once an item has been visited, its own connections are written. A later item should never need the earlier item's number, because that connection already went out from the earlier end. So `Visit` can read the number (and Run can read the `kCopied` flag to pick the copy) and then zero `saveIndex` straight away. This folds the clearing into pass 1 and makes pass 2 the "done" state. I still need to check how `Visit` treats a connection whose other end now reads number 0. It should be skipped as already written, not treated as a problem, and the new comment there has to say why clearing early is correct. Removed items are visited through their copy with a null item, so nothing is cleared for them, which is fine because they are gone from the store. Items that had no number are zeroed too, which does no harm.

Because the pass numbering shifts, several other things change with it. The loop bound becomes 2. Since every walk now belongs to pass 0 or pass 1, the removed set is always used, and the nullable pointer and branches become a plain reference. The old comment after the end record about only clearing numbers goes away. The destructor must clear from `m_rule`/`m_after` when it stops in pass 1, because everything before that point has already been reset, and from the start when it stops in pass 0. The `m_pass` comment and the header's description of three passes need updating.

The slice check `++done >= SlicedWork::kItemsAtOnce` turns true for good once the threshold is reached, so after that `until.hasExpired()` runs on every item. Switching to `% kItemsAtOnce == 0` checks once per batch. `TransferQueueManager::FindHeldBytesSlice` has the same pattern and gets the same fix.

A test should save a store with connections in both directions across several slices and check that the output matches a one-shot save. Afterwards every item's `saveIndex` should be zero. It should also destroy a snapshot partway through pass 0 and partway through pass 1 and confirm that no numbers remain, including on items before the stopping point.